The command-line mastering tool writes only WAV, and batch mode picks up only *.wav inputs. Users who deliver to streaming or podcast platforms need FLAC, MP3, AAC (.m4a) or Opus files. They also want to set the bit rate or bit depth, and to batch-process folders of MP3, AAC, Ogg, Opus, FLAC and AIFF sources. Writing WAV data under a name like out.mp3 is no real delivery. Asking for one format while naming the output with another extension should be reported as an error, and bad bit rates or depths should be rejected with a clear message.

Today parseCommandLine reads the options in name/value pairs, two arguments at a time. It collects the preset-overridable settings (target, ceiling, finish) into optionals and resolves them after the loop. It records the last bad option name in `invalid`, and then builds a single errorMessage in priority order. Nothing in it touches the output format, so PipelineConfig's default is what every run gets. Batch input is limited to *.wav. I'm adding three valued options, --output-format, --bitrate and --bit-depth, and a switch, --all-formats, plus help text under a new "Format Options" heading.

The format options interact: a bitrate only means something for a lossy codec, and a bit depth only for WAV or FLAC. So I can't settle each one as it's read. I keep them in optionals the same way the preset overrides are kept, and resolve them once the loop ends, when the codec is known. The codec comes from --output-format if given. Otherwise a single --output file's extension names it, using codecForExtension. Otherwise it is WAV. Inferring from the extension keeps a plain `--output song.mp3` from quietly producing WAV bytes. If the flag and the extension both name a codec and they disagree, that gets its own message naming the flag value and the extension. It ranks below the generic invalid-value message, so a bad value still reports first.

Bit rate limits differ per encoder. A small bitrateAllowed switch holds them: MP3 8–320, AAC 16–512, Opus 6–510 kbps. Any other codec returns false, so a --bitrate given for WAV or FLAC is invalid as well, on top of the isLossy check. The value must be digits only and non-empty. getIntValue alone would accept "128k" or "-5". Bit depth takes "16", "24" or "32f", where 32f is stored as 32. It must fit the codec: WAV takes all three, FLAC takes 16 or 24. Both checks keep any earlier `invalid` name, so the bad option already recorded stays the one reported.

--all-formats is the awkward one. The loop advances by two, but this switch may stand alone. When the next argument is missing or starts with "--", I treat it as a bare true and step i back by one so the next name is read correctly. Otherwise I parse the following value with parseBool. I test it before the unknown-name and trailing-argument handling, so a lone trailing --all-formats is not taken as a missing value. The flag lives on CommandLineOptions as allFormats. Batch directory scanning still needs a look, so that it widens its glob when the flag is set.

Elsewhere, PipelineConfig gains an OutputFormat. The pipeline needs to do the encode. The result carries an optional EncodedDelivery for lossy outputs, and the report serializes it as an "encode" object. That object holds codec, bitrate, encode count, correction, and decoded loudness and peak, which are null when the finish did not search. Help text lists the defaults: WAV 16-bit, FLAC 24-bit, bitrates 128/128/96. I should check that OutputFormat's defaults really match those figures.

Tests should pin down the following. The extension inference: .flac, .mp3, .m4a and .opus pick their codec, and an unknown extension stays WAV. A mismatch between flag and extension errors with the extension in the message. Bitrate boundaries at each end per codec, non-numeric bitrates, and bitrate on WAV. 32f rejected for FLAC and accepted for WAV. --all-formats as the last argument, followed by another option, and with explicit "false". Finally, that an earlier invalid value wins over a later format problem.